The file writers — the router-debug export, pcap export and the replacing-file helper — are spread across the document, q931 and trace folders, and general text helpers live under trace. They should be grouped by role. Callers also reach into the message store's raw count field and pass bare indices where a typed message index is expected.

Right now the trace document header includes its exporters from "document/pcap_export.h" and "q931/export_writer.h", so export code is split between two unrelated layers. Its IsOpen() checks store_.msgCount > 0 directly. The related sources are being regrouped. The exporters move to a writers folder, along with replacing_file and pcap_file. The text utilities and ordered chunks move under util. Each include has to point at the new path and keep the block sorted. The store now offers MessageCount() in place of the raw field, so IsOpen() should call that. The text reader, the main window's pcap export, the find command and the tests need the same swap.

The store helpers such as DataLine, IsTracelist, FindLinesInMessage and ReadPayloadBytesOfMessage probably take a MessageIndex now. Callers wrap plain size_t loop variables at the call site rather than retyping every loop. The behaviour should not change. The export test still compares messagesWritten with the store's count and checks the example files byte for byte. That test is what should pin the move down.